Earlier versions stored a project file that is a symlink in the project list as the link path itself, not as the file it points to. On load, the project is then taken to live in the folder holding the link. That folder is usually among the user's own files, so Delete All could remove things that are not part of the project.

Loading should treat such an entry the way an import does: as the real file the link leads to. The stored list should be rewritten to that path. A link whose target is missing should load exactly as it always did.

Registry::read currently reads the listed path as it is. It passes that path to files.readProjectFile, repair and append, and keeps the entry unchanged. For an entry written by an earlier version that names a link, the registry's file path points into the user's folder. The folder recorded for the project is then likewise the folder among the user's files that holds the link. I plan to map each listed path through a small helper that returns the resolved path only when the path is a symlink to a regular file. Every other path is returned as it is, including a dangling link, so the file-not-found branch keeps its current behaviour for those.

The kept entry carries the resolved path. listChanged must then compare the full lists rather than their sizes, because resolving a link changes a path without dropping any entry, and the list still has to be rewritten.

The test should pin down that a linked entry loads with its file path canonicalised. findPath should give that file's folder, and the user's folder must not be registered. The saved list should hold the resolved path, a dangling link should not load, and nothing on disk should change.